The benchmark fixtures each make their own scratch directory with a hard-coded /tmp template and mkdtemp, and each deletes it in its own destructor. The code is repeated three times, tied to POSIX and /tmp, and never checks whether creation failed. The fixtures should share one dependable way to get a scratch directory that is cleaned up automatically.

Today the private constructor of this file's Pasta fills base_ from ::mkdtemp on a "/tmp/fiscorra-bench-notas-XXXXXX" buffer, and ~Pasta calls fs::remove_all with an error_code. The assinatura benchmark and the Pastas fixture repeat this with only the prefix changed. A null return from mkdtemp is turned straight into an fs::path, and the template pins the location to /tmp. I am moving this into one RAII helper, bench::PastaTemporaria, which takes the varying part of the name ("notas-", "assinatura-", ""). I expect it adds the shared "fiscorra-bench-" part itself, but I still need to check that.

I keep base_ as a const fs::path& bound to pasta_.Caminho() so the rest of the class stays as it is. That only works if pasta_ is declared before base_, because members are initialised in declaration order. Pastas builds "modelos" in its constructor body, after both members exist, so that is fine. The reference makes the class non-assignable, which is acceptable because these fixtures are only built through their private constructors. The constructor becomes defaulted and the destructor goes away, since the helper removes the directory. A test should check that each instance gets its own directory that exists, and that the directory is gone once the helper is destroyed.